The hot key manager can only be reached through a process-wide singleton, and that singleton always talks to whatever messenger the app's engine is bound to. A test therefore cannot create its own manager over a messenger backed by a fake plug-in. The app should own one manager through its services, and tests should be able to build independent managers. Each manager should stop answering the plug-in once it is gone.

Today `HotKeyManager::instance()` returns a function-local static. All calls go through two file-level `MethodChannel` constants named "quillet/hot_key" and "quillet/hot_key/events", and these reach the app's messenger on each call. `ensureEventHandler` installs a handler that captures `this`. Nothing ever removes that handler, which is harmless only because the object lives forever. I am giving the manager a public constructor that takes an optional `codec::BinaryMessenger*`. The two channels become members built over that messenger. With a null messenger the channel falls back to the app's messenger, as it does now. Copying is deleted, since the handler captures `this`.

Keeping the singleton and adding a setter for the messenger would leave global state shared between tests, so I am not doing that. The clipboard watcher and the text clipboard and URL launcher clients get the same treatment, which keeps all the plug-ins consistent. Once the manager can die, its `this`-capturing handler has to go with it. An `answering_` flag records whether a handler was ever set, and the destructor then removes it with `removeMethodCallHandler`. That call does nothing when no messenger is reachable. Registrations on the plug-in side are left in place. Tests should check that presses reach the handlers over a fake messenger and that, after destruction, the events channel has no handler. Callers of `instance()` need to move to the app's services object, which still needs a look.